When a game is loaded, a particle emitter's script can keep names that point at nothing useful. This happens when the emitter's "Constructor" manages an object the save does not hold, for example because the script changed or what it looks at changed. The saved objects replace the constructed ones, but the extra name stays in the script's globals and refers to an object nothing keeps. Malformed saves can also make an emitter manage something that holds it, which forms a loop that is never freed. After a load, the script should see only the saved names, and such saves should be refused.

Today `ReadScriptPart` clears `managedObjects_` and `managedObjectNames_` and re-adds the saved objects under their saved names. It never touches the script globals that the "Constructor" set. A name the save lacks, such as a "spare" created only because the template's text now says so, stays bound in `script_` to an object that was dropped from the list. I will clear each name in `managedObjectNames_` from the script with `ClearGlobal` before the list is emptied. Then only the saved names are bound again. The same clearing goes into `GameObject::ReadScriptPart` and `Level::ReadScriptPart` so all three scripted holders behave alike.

The second problem is reference loops. `IsManagedBy` currently only follows other emitters' managed lists. An emitter can still be told to manage a `ParticleSystem` whose emitter is this one, or a `GameObject` whose managed objects lead back to it, and each would then keep the other alive. I will widen `IsManagedBy`. For a particle system it asks about the system's emitter. For a game object it walks `GetManagedObjects`. It also returns false for a null pointer, since both the walk and `GetEmitter` can yield one. Keeping the check in `IsManagedBy` seems simpler than adding a separate cycle pass: `AddManagedObject` already consults it.

During a read, the holder of this record may not be finished yet, so the walk cannot see it. I will ask the file whether each incoming object is still being read with `IsBeingRead`. If one is, I fail with `BadData` rather than manage it. `ParticleSystem::Read` gets the mirror check for an emitter whose read has not ended. As a backstop, `ForgetManagedLinks` will also clear both lists, so a system and emitter that do end up holding each other are released when links are forgotten.

Names get a guard too. `AddManagedObject` will refuse a name that `ScriptAttachment::IsManagedObjectName` rejects against the names already given. That is probably a duplicate or an unusable global name, but I still need to check exactly what it tests. Because of this, a save with a bad name fails the existing `managedObjects_.size() != i + 1` check in the read loop instead of quietly overwriting a global. The level gets the same name check. It also stops managing any `Level`, not just itself, because another level could hold this one in turn.

The test builds the scripted level, saves, sets the template's text to "spare", and loads. After that the level, the text object "rock" and the sparks emitter should all report `spare` as nil. A fresh save should equal the old bytes, and the restored text should still be "moved@42". Loop cases, meaning an emitter record holding a particle system that drives it, are worth their own tests expecting `BadData`.